When several server processes run against one PostgreSQL database, each one keeps its own cached top ten per list and only drops it after writes it handled itself. A record written through one server therefore does not show up in another server's top ten until that cache is cleared some other way, so players get stale standings depending on which process answers them. Every server that shares the database should reflect a committed write at once. A write that is rolled back should not cause any change. A single server on SQLite should behave as it does today.

Right now the storage layer writes an entry and works out its place inside one transaction. After a successful write, Services::WriteEntry removes the gid from its top_ten_ cache. That is the only thing that invalidates the cache, so it only covers writes made by this process. A second process on the same PostgreSQL database never learns of the write and keeps serving the top ten it remembers. SQLite is not a concern here. Its data folder is meant for one server, and a second server pointed at it should fail with "already uses the data folder". I want a test to check that.

PostgreSQL already gives me a way to broadcast: LISTEN/NOTIFY, which Qt exposes through QSqlDriver::subscribeToNotification and the notification signal. I'll call pg_notify inside the same transaction as the insert, with the gid as the payload. Postgres delivers the notice only when the transaction commits, so a rolled-back write sends nothing. I'll prepare the notify query once next to insert_, last_id_ and rank_, and reset it in the destructor with them. Subscribing happens in Open after Migrate, and only for postgres_. If subscribing fails, Open fails with a clear error, because a server that cannot hear the others would quietly serve stale data. I could poll a version counter or drop caching altogether, but polling adds latency and load, and both give up what the cache is for.

The storage layer should not reach into Services. Instead it takes a callback registered through OnListChanged. The notification handler parses the payload and calls it with the gid. Our own notices come back to us as well, which is harmless because forgetting a list twice costs nothing. For SQLite, and for our own writes right away, WriteEntry also calls the callback after a successful commit. Then Services no longer needs its own removal after the write. Services registers the callback in its constructor and clears it in its destructor, so storage never calls into a dead object. Copying Services is deleted because the callback captures this. The payload parse checks ok before acting on it.

The test starts a second server against the same Postgres database. It writes once and confirms the other server sees one entry, which fills its cache. It then writes a higher score through the first server and polls the other server briefly, since the notice arrives through its event loop. It expects two entries with Bob first. On SQLite the test instead checks that the second server exits with code 1 and reports the folder conflict.